Before a scan, the device's options are read before the scan settings dialog appears. With a slow network scanner, the window hangs with no sign of progress. The dialog should open at once, show that it is busy reading, and stay cancellable. If the options cannot be read, the scan should still go on so it can report what is wrong with the device.

Today QtDialogService::askScanSettings takes a finished ScanChoices plus the starting settings. Whoever calls it has already talked to SANE, which is what makes the window freeze. I'm changing the DialogService contract so it takes a ScanOptionsPending that is filled on a worker thread. The form sets itself busy, registers a whenDone callback that fills the fields, and can still be cancelled while it waits. When no scan settings form is set, the service can't just return true as before, because the read may still be running. In that case it waits on the pending read, calls read into a throwaway ScanChoices so settings start from what the device reports, and returns true without asking. If the read fails, I expect settings to stay empty, which means the device's own defaults, but I still need to check how read leaves them on failure.

Blocking in wait() rather than in the caller keeps the event loop running. The header, the form, the test double and the main form's thread handling all change along with this. That includes waiting for the options before joining scanThread_, and making sane_ a shared pointer. Tests should pin down that the dialog starts busy with OK disabled, and that cancelling during the read returns false. They should also check that an unreadable device gives true with empty settings, and that without a form the settings come from what was read.